The code that reads a damaged settings store has grown two awkward pieces. The routine that works out how the file's own `settings` table stores its columns runs the whole job as one long body of nested blocks. The routine that reads the file's header hands back the page size and text encoding through reference parameters beside its return value. Both are hard to read, review and extend. They should be reorganised into smaller, self-describing parts. Salvage must behave exactly as it does today: the same tables accepted or refused, the same column order, and the same fallback header.

`layout_of` opens the file as it is and refuses a file with an empty schema. It then looks up the one schema entry named `settings`, case-insensitively. It accepts that entry only if it is the sole match, has type "table", has SQL that begins with "CREATE TABLE" (so not a view or virtual table), and has a root page of at least 2. Next it reads the `wr` flag from `pragma_table_list`. It collects name, type, pk and hidden from `pragma_table_xinfo`. From those it builds the stored column order in two separate branches, one for rowid tables and one for WITHOUT ROWID tables. All of this sits in one function, with scoped blocks to keep statements apart and a local struct declared halfway down. `header_for` returns the header bytes and writes the page size and encoding through out-parameters, which the caller must declare as zeros beforehand.

I want each decision in its own place. Finding the real table's root becomes a helper that returns the root page, or 0 when the entry is missing, duplicated, not a plain table, or has a root below 2. The caller turns that 0 into `std::nullopt`, as the old `found != 1 || !table || l.root < 2` test did. Reading the declared columns becomes another helper. The struct moves to namespace scope so that both helpers can use it. The column ordering becomes a third helper that fills a `Layout`.

The ordering helper is where I must be exact. Today the WITHOUT ROWID branch puts the primary key columns first, sorted by their pk position. It then adds the columns with `key == 0` and `hidden != 2`. The rowid branch counts the columns with `key > 0` and skips only `hidden == 2`. It marks `rowid_column` when there is exactly one key column, that column has pk 1, and its type compares equal to "INTEGER" ignoring case. I can gather and sort the keys once for both kinds of table. After that, one loop skips generated columns that are never stored, and for WITHOUT ROWID also skips key columns. For rowid tables it tests the same single-key INTEGER condition, using the size of the collected key list instead of a separate counter. The result is the same in every case. `rowid_column` is still not reset in either path, so it keeps whatever default `Layout` gives it.

For the header I return a small struct holding the bytes, the page size and the encoding. Its defaults are 4096 and 1, which are exactly the values the fallback path used to assign. The fallback then only has to fill in the bytes, and I note that byte 16 encodes 4096. The one caller in `carry_rows` reads the fields from that struct and no longer declares placeholder zeros. The readable-header path still maps a text encoding of 0 to 1.

One side effect needs a look. In the old code the count statement was closed when its block ended. In the new shape the count statement and the `wr` query live until the function returns. They are read-only and already stepped, so holding them probably costs nothing. Still, I should check that `SqliteStatement` finalizes cleanly before `SqliteDb` closes, given the order in which they are destroyed.

Tests should fix the current behaviour in place:
- a rowid table whose INTEGER PRIMARY KEY is flagged as the rowid column;
- a rowid table with a composite key, where no column is flagged;
- a WITHOUT ROWID table with its key columns reordered by pk position;
- a virtual generated column that is left out;
- a view, or two entries both named settings, which yield no layout;
- an empty schema, which yields an empty layout;
- a file with an unreadable header, whose rows are still found under the 4096-byte UTF-8 fallback.